When the choosing dialog test moves the time slider and waits up to 60 seconds for the new picture, a timeout only reports that the condition failed. The failure should also show what the dialog's state label says, so a stalled or failed preview can be diagnosed from the test log.

Right now the test presses Right on SliderTime and waits with QTRY_VERIFY_WITH_TIMEOUT until PictureMs() equals the moved value and Busy() is false, with a 60000 ms limit. If the preview never arrives, the log says nothing about why. The dialog already shows its status in LabelState, and that text probably tells an error apart from a preview that is still running. The video path is also changing how it handles a start inside a file's last picture, so a preview that yields no picture is a case worth being able to read clearly.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass qPrintable(Dialog.LabelState->text()) as the message. The condition and the 60000 ms timeout stay as they are. The message is only reported on failure, so it shows the label's state when the wait gives up, and a passing run behaves exactly as before. A separate check after the wait would not work here, because the timed-out verify fails first and stops the test. The picture size comparison and the Escape handling afterwards stay unchanged.